When a colour scheme is applied, a disabled control keeps exactly the same text colour as an enabled one. Disabled buttons, labels and other controls therefore look as if they can be used. Under any scheme, disabled text should look faded against its background, the way the system colours show it, so that users can tell at a glance which controls are unavailable.

At present SetColors sets the background role, then sets the text role with a plain setColor. That call sets only the scheme's text colour, so every state shows the same strong colour. ApplyColors does the same thing for WindowText on the window, using the MinorTitle colour. Any disabled colour the style supplied is lost under a scheme, so a greyed-out control reads like a live one. I considered fixed grey, but a fixed grey would clash with dark or tinted schemes. Instead I derive the disabled colour from the pair the scheme already gives: each channel is (2·text + 3·back)/5, which moves the text most of the way toward its background. That works for light and dark schemes alike, and it keeps some contrast unless text and background are nearly the same.

I put the mix in one small helper, SetText, which sets the active colour and the Disabled group. Both SetColors and the window's WindowText in ApplyColors call it, the latter paired with MainBackground. Integer division is fine here. Alpha is ignored. A test should check that, after ApplyColors, a control's Disabled text role holds the mixed value and its Active text role still holds the scheme colour.